The campaign editor saves a campaign whose name, author or soldier names contain a double quote, and picks missions whose names contain commas or quotes. When such a file is read back, the texts get cut short or the mission list breaks. The editor should refuse these texts and names up front, with a clear message, so that what is saved can be read back unchanged.

The campaign file writes the name and author between double quotes and escapes nothing. The soldier names are read back as comma-separated items with surrounding quotes stripped. So a stray double quote silently cuts a text short on reading. Mission names in the list have a similar problem. A comma or quote splits or truncates them, a leading blank is probably dropped, and a mission named like the closing tag "<-Miss>" would end the list early. Escaping would change the file format that other readers expect, so I refuse the input instead. I'll declare `fitsCampaignFile` over the name, author and names text, and `campaignCanName` for mission names, which uses a case-insensitive compare against the tag and also requires a plain file name. The message "Don't put \" in the texts" matches the mission editor's wording.

`CampaignSession::save` should check `fitsCampaignFile` before writing. It shows the message and returns Refused. The mission picker still needs a look so that it uses `campaignCanName`. Tests should pin down three things. A quote in any of the three texts is rejected. Commas, quotes, a leading blank and any casing of "<-Miss>" are refused. Ordinary names pass.